Several test suites that print reports to PDF each carry their own copy of the same code. One piece turns a PDF into layout text, one line per row with runs of blanks collapsed. The other checks the file's structure with qpdf. The copies have already drifted: one marks page breaks, one skips trimming trailing blank lines, and the names differ. Any fix has to be made in several places. I want one shared way for tests to get a PDF's layout lines (all pages or one page, optionally marking page breaks) and its structural problems, so every report test reads PDFs the same way.

This test file defines two file-local helpers. The first is `layoutLines(hostFile, page)`. It runs pdftotext with `-layout`, adding `-f`/`-l` when the page is above zero. It strips form feeds, trims each line and collapses runs of spaces into one. It drops trailing empty lines, and if the process fails or exits non-zero it returns a single `<pdftotext failed>` line. The second is `qpdfCheck`. It runs `qpdf --check` and returns an empty string only when the exit code is zero and the output contains "No syntax or stream encoding errors". Otherwise it returns the combined stdout and stderr.

The team-list tests have the same two helpers, nearly word for word. The award tests have `LayoutLines` and `QpdfCheck`, but there the form feed is replaced with a `<page>` marker, and trailing `<page>` lines are trimmed as well as empty ones. The scoring panel tests have a `pdfLines` with no page selection and no trimming of trailing blanks. So four copies exist with three behaviours. That is the real problem: a change to how PDFs are read in tests has to be made four times, and the copies already disagree.

I want one small header next to the PDF output code, included by relative path from each test, with a `pdftools` namespace holding `layoutLines` and `problems`. I could instead just copy the most complete version into a test-support file. But the award golden test needs page-break markers and the others need them removed. So the shared `layoutLines` takes a third argument for the page marker, and the award golden test passes `QStringLiteral("<page>")` with page 0. The page-number and marker parameters probably have defaults, because most callers pass only the file or the file and a page. Calling the structure check `problems` fits what it returns: empty when the file is fine, the tool's output when it is not. That keeps the `QCOMPARE(..., QString())` form readable.

The edge cases are in the drift. The scoring panel's `pdfLines` did not drop trailing empty lines. Under the shared helper they are probably dropped. Its test reads only `sheet.value(0)` and `value(2)` and similar indices from the start, so that should not matter, but I will check the rest of that test for anything that counts lines. The award `teamOfFourPrintsAll` and `sectionsNumberTheirPages` tests used the marker-emitting version. They now call without a marker, so form feeds are stripped. Their lookups use `indexOf` and per-page extraction, and a lone `<page>` line would only have appeared at a page boundary. I still need to confirm nothing there relied on it. The failure sentinel and the qpdf success phrase must carry over exactly.

In this file, the `QProcess` and `QRegularExpression` includes go away because nothing else here uses them, and every call switches to the `pdftools::` names. The award file keeps its local `PageCount`, which still uses `QProcess` and a regular expression, so its includes stay. I still need to check how that file gets the new header, since its include lines are not part of what I am editing here. The team-list and scoring panel files drop their now-unused includes in the same way.

No new test is needed for the helpers themselves. The existing report tests pin them down. The award golden comparison is the strictest check: if the marker handling or line trimming differs from the old award copy, the golden file no longer matches. The score-sheet, contestant-list and two-page tests check the line-by-line layout and the structure check on each path.